A grid's drop-down list can't take over a mouse press that is still held on its owner's combo button. Dragging onto the list and releasing there should select a row, the way a native combo does. The mouse events also lack enter and exit notifications.

Today the mouse state struct holds one flag tied to drop-downs, AutoscrollBlocked, and nothing records that a press began on the owner's combo button and should carry on inside the list. So once the list opens, the owner keeps the press, and moves and the release never reach the list as a row-bar press. I am adding three flags because each window needs a different one. The list needs CaptureHandOver so that the next move over it from the held button takes the press. The owner needs HandedOver so it routes its later moves and its release to the list. The list also needs PressFromOwner so that the release knows the press started elsewhere. MouseDown clears all three on every new press, so a stale hand-over can't leak into an unrelated click.

I also add OnEnter and OnExit sender events to TtsMouseEvents, probably so callers can track the pointer over the list. I'm commenting AutoscrollBlocked here because its meaning is easy to confuse with the new flags. The grid header needs ContinuePressInDropDown. Tests should pin down three things. A press held on the combo button, dragged into the list and released selects the row under the pointer. A fresh press resets all three flags. The list keeps its single row selected only while the pointer is over its data.